When an import commits some songs but stops before regrouping them, because of a crash or a failure, those songs are left without their regrouping, and nothing later makes up for it. Imports need to record what they owe durably, so that any later import regroups it.

Today upsert_songs commits entries in short transactions and hands back the committed keys, and the caller then regroups them with regroup_keys. That second step is not in the same transactions, so if the process dies between them, the committed rows keep stale groupings forever. The fix is to write what is owed into the same transaction as the rows, in a regroups_owed table. A smaller import writes its pending keys in each transaction's finishing hook. A bulk import writes one whole-table mark in its first transaction, because with triggers off and hand indexing, listing keys row by row seems wasteful.

The mark needs care. It is held in a WholeTableMark that the caller owns and passes in, so its committed id can reach regroup_keys as own_mark. Then the caller's own mark is paid by its keys, and another process's mark forces a whole-table regroup. Marks of bulk imports still running in this process are skipped. If the first transaction rolls back, the mark must be forgotten, which is why forget_unless_committed runs after upsert_all. Tests should check that owed keys survive a failure before regrouping and are settled by the next import, and that a concurrent running mark does not trigger a whole-table regroup.